The test fixture keeps two separate hand-written lists of its string hosts, and they have drifted apart. The check that certain entries refuse before asking any host ignores `source` and `extra`. The recorded state compared after each entry leaves out `refTexts`. Both should cover the same complete set of hosts, so a host added later cannot be silently left out of either one.

Right now `Unasked` loops over host, other, none, keys, values, refTexts and texts, and asserts each has no requests. So an entry that wrongly queries `source` or `extra` before refusing still passes. The state snapshot in `Entries` builds its list literally from host through extra, including `source` but skipping `refTexts`, so changes to `refTexts` values are never compared. The cause is the same in both cases: two copies of the host list. I want `Box` to own one list, returned by a const member, that names host, other, none, keys, values, source, refTexts, texts and extra. `Unasked` and the snapshot then both iterate it. I considered just patching each literal, but that keeps the duplication that caused the drift. `excluded` is not in either list today, and I leave it out.

Building the state from a loop changes its layout. text, shared, ids and numbers come first, then the hosts in list order, then `files`. `files` has to stay last, because the null rows leave it out, and a comment should say so. The expected rows in the parameter tables probably index or list these fields by position. They need a look and likely reordering, plus a new `refTexts` slot. The tests should show `refTexts` values being compared, and `Unasked` failing when `source` or `extra` gets a request.